Every source file sits in one flat folder and every project class lives in the global namespace, so includes give no hint of a file's role and project names can collide with Qt or library names. The aim is for sources to be grouped by area, with project code in its own namespace.

This header is a screen view built on QVPage that draws with TransferPlot and TransferTypes. Today it pulls those in by bare file name and forward-declares Disclosure, MeasurementStore, MicAnalyzer and the QV kit widgets at global scope, right next to the Qt forward declarations. Once the sources move into kit, screens and dsp folders and the project classes move into quorvel, the bare includes stop resolving. The global forward declarations would then also name classes that no longer exist, so pointers to them could not be used with the real classes.

I qualify each include with its folder. Qt classes, including QVBoxLayout, which sat among the QV names, stay forward-declared outside the namespace. The project's own declarations, the view itself and everything through the closing brace of the class go inside quorvel. I am not re-exporting the old names with using-declarations, because that would bring back the global clutter. The matching .cpp, the other views and the tests need the same treatment. Anything that refers to these classes from outside quorvel probably needs qualifying, and main and the Q_OBJECT/moc output need checking. The test is that the whole tree and its test suite build and pass unchanged.